Several test files have drifted from the project's code style. Some lines run past the column limit, and some continuation lines are indented by hand instead of aligned with their opening bracket. This file has both: the initializer list of the site map, the packing of the path test cases, and the long expectation for the surrogate case. Any later edit made with the formatter will reshuffle these unrelated lines and bury the real change in noise. I want these test files to match the formatter's output exactly. No test's meaning should change, and every comment should stay next to the case it explains.

In this file the `kSite` map is built from a brace list. Only its first pair, `"/index.html"`, sits on the opening line. The other pairs are indented to a shallow column rather than aligned under that first entry. In the `INSTANTIATE_TEST_SUITE_P` values, some lines hold one `ServeCase` and others hold two, apparently at random. The `decode_request_path("/%ED%A0%80")` expectation, with its trailing "surrogate" comment, is wider than the limit. The other test files show the same kind of drift: over-long `EXPECT_EQ` lines, a long `for` range, a nested ternary in one line, and a lambda wrapped by hand inside `EXPECT_EXIT`. These were probably edited by hand and never run through the formatter.

I will apply the project's formatter to these files rather than fix lines by hand. That way the result is reproducible, and a second run of the formatter changes nothing. Judging from the widths, the limit is probably 100 columns. The formatter aligns brace-list continuations under the first element. It packs as many `ServeCase` values per line as fit, and it wraps an over-long call after its first argument. Hand-fixing only the worst lines would leave the files just as likely to churn on the next edit. Adding local exceptions to turn formatting off would keep the inconsistency.

The main risk is comments drifting away from the cases they describe. The comment "keys match case-sensitively: another case is a route" must still sit directly above the `"/ASSETS/APP-AB12.JS"` case. The comment "a byte that is not UTF-8 becomes U+FFFD before the lookup" must still precede `"/%FF.txt"`. The trailing "truncated sequence" and "surrogate" comments must stay on their own expectations. String literals must come through byte-for-byte, including the hex escapes in `"/caf\xC3\xA9.txt"`, `"/\xEF\xBF\xBD.txt"` and the expected `"/\xEF\xBF\xBD\xEF\xBF\xBD\xEF\xBF\xBD"`. The order and contents of the `ServeCase` list must not change either, because the parameterised test runs each case in turn.

No new test is called for, since nothing about behaviour changes. The existing suites should compile and pass exactly as before, with the same cases and the same expected strings. The thing to confirm is that running the formatter again over these files produces no further edits. Other test files may have drifted the same way and still need a look.